The write module's header says only log_file.cpp uses it, but the code that opens and judges the batch log includes it just to wait out another program's write or lease. The helpers for that wait should live with opening, so the write module keeps its single user.

Today the write source defines `isHeldBack`, which treats a `kCannotOpen` failure with EWOULDBLOCK or EAGAIN as another program holding the file. It also defines `WriterWait::aMoment`, which sleeps `kWriterRetry` (2 ms) at a time until `kWriterWait` (200 ms) has passed. The file that reads and judges the log includes batch_log_write.h to use these, which breaks the header's "Used by log_file.cpp only" promise. These helpers are about opening a file someone else holds, not about writing. So I am moving the declarations, both constants and the definitions unchanged into the open side: batch_log_open.h gets the `<chrono>` and regular_file.h includes, and the reading source defines them. Copying them or keeping a forwarding shim would leave two homes for one wait.

The write source then no longer needs `<thread>`. Its header drops `<chrono>` and regular_file.h. I still need to check that the reading source includes `<thread>` and `<cerrno>` itself rather than getting them by accident. I also need to check that the write source still reaches the helpers through batch_log_open.h wherever it calls them. While in the run code, I am collecting its scattered field resets into one `forgetLog` so `begin` and `beginRewrite` clear the same state. Behaviour should not change, so the existing tests for a lease-held or busy log should still pass: they should show the wait giving up after about 200 ms and retrying only on EWOULDBLOCK or EAGAIN.